The list-page tests build their field setup by hand, so nothing checks the pages the Create command produces from a real Access table. Field types such as a numeric key, a currency column and a yes/no column should come from the database itself. I want a test on the Products table of the nwind.mdb fixture, read the way Create reads it. It should confirm that the list page and the search page both compile and that two files are queued for publishing. It should also confirm that a save plus search with hostile request values sends no raw request value into the SQL.

The existing tests in this suite run pages from generated settings and check output and SQL. For example, RequestValuesAppearOnlyEncoded checks the encoded readonly fields and a DELETE keyed on [Code]. Those settings probably use field arrays written in the test. The step where Create reads column types from an .mdb and fills FieldsArray and MainKeyType is therefore never run together with the page writers. A type-detection mistake could produce a page that compiles badly or builds SQL from an unquoted value, and no test would catch it.

I will drive the Create path directly rather than describe Products by hand. I fill g.p with the nwind.mdb filename, the table, four selected fields, ProductID as the index, ProductName as the sort key and a DSN line. Then I call generator::BuildFieldsArray, which means including generator/CreateCommand.h. I assert MainKeyType is present before copying it and FieldsArray into the Generation, and then run InitGlobalvarsbeforecreate. A hand-written array would only repeat my own assumptions about the column types. Reading the real table is the point of the test. The test sits behind VORN_REQUIRE_ACCESS_FIXTURES and VORN_REQUIRE_VBSCRIPT, so environments without the fixtures or the script engine skip it.

Both pages come from writeRunnablePage, once without search and once with. The test checks that both compile through asptier::compilesAll and that FilesToPublish holds exactly two entries. Discontinued is listed but not marked as a search field, which checks that an unselected field stays out of the search.

For the run I use the search page. I send a save for ProductID 3 with the string x' OR '1'='1 in ProductName, UnitPrice and Discontinued. I also send a Find with the same string in ProductName and "1 OR 1=1" in UnitPrice. The key arrives as the literal "3", so the UPDATE compares [ProductID] unquoted. That only works if the key type was read as numeric.

The test expects exactly three SQL statements. The first must be the UPDATE that sets only [ProductName], with the quotes doubled. That pins down that UnitPrice and Discontinued get no hostile text in the SET clause. The third must be the SELECT with a LIKE on the doubled-quote string, ordered by [ProductName], with no UnitPrice criterion. I only pin the first and third statements exactly. I still need to check what the second statement is. Across all three I assert that neither the raw hostile string nor "1 OR 1=1" appears anywhere.